Drawing a view with a million vertices still takes tens of milliseconds, and converting every vertex to a pixel is part of that cost. Coordinates the caller already knows lie within the pixel range pay for clamping checks they don't need. Rounding should stay exactly the same.

Right now nearestPixel is the single rounding used wherever a model point becomes a pixel. It returns -2^30 for anything not greater than -2^30, NaN included. It returns 2^30 - 1 for anything at or above 2^30 - 1. Otherwise it adds 2^30 + 0.5, truncates, and subtracts 1 << 30, so a positive truncation stands in for floor. For the common case the two comparisons are pure overhead. The raster code probably can prove a coordinate is in range before converting it, for instance after deciding a vertex is near the view.

I'll split out the unclamped step as nearestPixelWithinLimit and have nearestPixel call it after its two guards. That keeps one rounding formula instead of two copies that could drift apart. I'll also hoist the 2^30 limit to a namespace constant, pixelLimit, so both functions share it. Callers of the new function must really stay within range. NaN or values below -2^30 - 0.5 would make the truncation undefined or wrong. Those callers still need a look in the raster file. A test should check that both functions agree on in-range values, including halves like -0.5 and 0.5, and that the clamped ends of nearestPixel are unchanged.